When the serial adapter behind a V2 link fails or is unplugged, every failed read in the receiver's hunt and header states logs the "#11 RX Thread: Read I/O overlapped error" line. A port that keeps failing therefore floods the log with identical lines. I want one #11 line when a run of read errors starts, and one line when the line reads again that says how many errors the run had. Then the log shows the outage and the recovery without burying everything else. This should match how the V1 reader now reports it.

Today V2Receiver::Step has the same block in two places, the Hunt and Header cases. On ReadStatus::Error it calls source.PurgeReceive() and writes the #11 line unconditionally. A dead port fails on every attempt, so each retry adds a log line. The shared ByteSource header now has a ReadErrorEpisode counter. Begin() returns true only for the first error of a run, and End() returns how many errors the finished run held. The V1 hunt loop already uses it. I'll add a read_errors_ member and two small helpers, ReadFailed and ReadWorked, so both states share one copy of the purge-and-log logic.

The rules for when a run ends matter. In Hunt, only an Ok read counts as recovery. A Timeout or Interrupted result neither starts nor ends a run. In Header, a read can return a non-Ok status with some bytes already delivered. I'll count got > 0 as recovery when the status is not Error. An Error status always counts as a failure, even if some bytes came through first. The recovery line, "#11a … Line readable again after %u read errors", is logged only when the run had more than one error. A single isolated error keeps the old one-line behaviour. One counter spans both states, so a run that moves between hunt and header still counts as one. The V1 reader also pauses through ByteSource::Pause after each error. Whether the V2 receiver's caller needs that pause too still needs a look.

A test should feed a fake source that fails several times and then returns bytes. It should check that #11 appears exactly once and #11a once with the right count. It should also check that a single error gives #11 and no #11a, and that a partial header read after errors logs the recovery.